Journal and service log lines quote outside text: file names, mail headers and database messages. A line break or other control character in that text currently splits one entry into several lines, or lets it look like a separate timestamped entry. Each logged call, including event-log entries, should stay exactly one readable line.

Today JournalLine converts Text from UTF-8 to Windows-1251, with "?" for unmappable characters and invalid bytes, and keeps line breaks as they are. The import service's TIntavoLog::WriteLog does the same through its own ToLogBytes and a private UTF-8 validator, so a name containing "\n[00:00:00.000] ..." produces what looks like a second timestamped line. When the file write fails, the event logger receives the raw text as well. I want the control characters shown as escapes ("\n", "\r", "\t", "\xHH") before the code page conversion. Doing the escaping in a shared codepage helper, and not separately in each writer, keeps the two logs consistent.

WriteLog should build its line with JournalLine and drop the duplicate validator. EventLogger::LogMessage needs the same escaping, so that the fallback entry matches the file. The header comment also needs updating. A test should log a name containing "\n" and "\x07" and check for a single CRLF-terminated line. It should then point the log at /dev/full and check for exactly two event-log entries, the second holding the escaped line.